When the e-money detail folder cannot be opened for a reason other than it being absent, for example because the process has run out of file descriptors, WrEMoneyDetail quietly reports success. No line is written, and nothing reaches the error log. Only a folder that is really not there (an unmounted share, a missing path) should be skipped silently. Any other failure to reach the folder should be logged as a failed write and carry the system's reason, so that lost e-money detail lines can be noticed and explained.

Right now WrEMoneyDetail opens the detail root with OpenSitesPlace. If the result is refused, it says so through SayNotSitesWord. Then, if the result is not ok() for any reason at all, it returns true. That one early return treats "folder missing" and "folder could not be looked at" the same way. An exhausted descriptor table or an I/O error therefore drops the line without a trace, and the WrErrLog call at the bottom, which names the file and the reason, is never reached for those cases.

I want to narrow the silent return to detail.error being ENOENT or ENOTDIR, which are the "not there" cases the comment describes. The refused branch keeps its own message and now returns right away inside its braces, so it cannot fall through into a second error log. For every other failure I seed why from detail.why. I only try the day folder and AppendToDayFile when detail.ok(). If that is not the case, or if the day folder or the append fails, control falls to the existing WrErrLog with a meaningful reason. I considered opening the day folder regardless and letting that failure speak, but that would report the wrong path and the wrong reason. Reusing the root's why keeps the log honest. I still need to check that OpenSitesPlace fills error with the errno from the failed open.

The stored-value failure-cause test has to recognise the detail file even when the write goes through the handle's name under /proc/self/fd. Its matcher therefore needs to resolve that symlink before comparing folder names. A test should pin down two things: a missing detail folder still writes nothing and logs nothing, and a failure such as EMFILE produces a "cannot write" line carrying the system's words.